When an ALSA capture cannot be opened, or stops on its own because the device is busy, unplugged, hits an I/O error or cannot be restarted after an overrun, the capture layer writes a log line itself. The stream that opened it also notices the failure, so the two of them report the same event, and the stream has no clean way to learn why the capture ended. The capture should stay quiet about its own end. It should be possible to ask it whether it has ended and what the reason was, including after an open fails. A later successful open should clear that reason. The ALSA tests should check for this outcome.

Today the ALSA capture's tests expect exactly one log line whenever the device ends or fails to open. That covers a device that stays busy, an unopenable PCM (the line names "default" or "tolvane_broken"), and the loss cases where the last line contains "stopped". The interface comment still says Open returns false "after reporting one line through log". Meanwhile the streamer is changing. When Open returns false it throws a runtime_error carrying `wavein->EndReason()`, and Execute records that text through `SetEndReason` instead of logging it. So the device now has to expose `Ended()` and `EndReason()`, and the backend must stop writing its own line, or the failure gets reported twice.

The interface comment now reads: a capture that ends on its own or cannot be opened says so through Ended() and EndReason(), which the stream polls, and writes no log line for it. The log handler stays, but only for passing problems. I am following the same contract that the PulseAudio backend and its tests are moving to, so both backends behave alike.

For the ALSA implementation this means a few things. Every place that used to log the terminal line (busy retries exhausted, open failure naming the PCM, read loop ending on ENODEV or EIO, recover failing after EPIPE) should instead store the reason and mark the capture ended. The reason text keeps what the old line had: the busy text from `AlsaBusyText()`, the PCM name, and "stopped" for losses. The reason is set from the capture thread and read from the stream's thread, so it needs a mutex or an atomic flag plus guarded string. Close must not wipe it, because the stream may read it after tearing down. A fresh successful Open has to clear both the flag and the reason, otherwise a reused device object would keep reporting an old failure.

One alternative is to keep logging and also record the reason, but that leaves the duplicate. Another is to have the stream parse log lines, but that is fragile and mixes passing warnings with terminal ones. A queryable state is the cleaner boundary.

Now to the tests. In the busy case: Open is false, opener is still called more than once, Ended holds, EndReason contains the busy text, and no lines are logged. The loss cases no longer carry a line count, so that field goes from the parameter struct. The test polls `Ended()` with a bounded sleep loop instead of waiting for lines. Then it checks that reads have stopped and double Close is clean. Chunk counts stay as they were, lines are empty, EndReason contains "stopped", and Ended still holds after Close. The open-failure test also covers the clearing edge case. After a failed Open and Close, it hands the opener a working PCM, opens again, and expects Ended false and an empty reason. The config test for "Tolvane Broken" checks EndReason names tolvane_broken, with no lines and no chunks.

Other ALSA test helpers, like TCollector's WaitLines, may become unused here. That is worth checking, but harmless if they stay for other tests.